The About box lists each toolset's tools only by their configured names. It does not say which real program runs when a name is a link to installed cross tools, and it does not give that program's version. Users need this to know which compiler and assembler versions their builds actually use.

Today AboutToolsOf(toolset) returns a fixed list of tool names and versions from kTools. The main frame hands that list straight to AboutText. I want the main frame to resolve each tool in the toolset's program folder, show the canonical program name, run it with "--version" and fill in the version. That needs a pure helper next to AboutToolsOf that pulls the version out of the first banner line. Keeping the parsing out of the Qt process code lets it be unit-tested.

The banner formats vary. GCC prints "(15:12.2.rel1-1) 12.2.1 20221205", which contains a packaging string, a version and a date. So I split on spaces, tabs, CR and LF and keep the last word made only of digits and dots that has at least one dot. That rule rejects the date, which has no dot, and the parenthesised package word. Dots at the edges or doubled ("1..2", ".5", "5.") should not count. A trailing "\r\n" must not stick to the word. Tests should pin the GCC line, the binutils line, a CRLF ending, a line with no version giving "", and the edge-dot cases.